The standalone save-writer program builds the whole game by hand. It sets up globals, an in-memory settings store, scripted file dialogs, recording prompts, a random source and the main form, then sizes the form, loads it and opens the picture. The test suite, the peak-memory tool and the benchmarks repeat that same setup, each with small differences. I want this program to use the shared game setup the tests use, so a change to how the game starts only has to be made in one place.

At present main checks that there are at least four arguments. It sets the program directory to a[1] and builds frmMain over a MemorySettingsStore holding "Number of Pieces" = "324", ScriptedFileDialogs, RecordingPrompts and ClockRandom(1). It resizes the form to 1400 by 1000, calls Form_Load, queues a[2] and calls mnuFileOpen_Click. The loop then queues a[3] for each save and fails with code 4 if any prompt message was recorded. I will replace the setup with the shared test::GameFixture. The calls are Reset with the piece count, then Start(1400, 1000), returning 2 if it fails, then OpenWith(a[2]). The loop keeps g and w as references to game.g_ and *game.w_ and reads files_ and prompts_ from the fixture. Copying the fixture's setup into this program instead would bring back the drift I want to remove.

The main edge case is the program directory. The fixture probably sets its own program directory during Reset or Start. So I call SetProgramDirectory(a[1]) after Start and before OpenWith, which lets the caller's directory still win. The fixture's random seed may not be 1, which needs a look; I expect it not to matter here. Start may also wait for the window to be exposed, which is fine offscreen. To check the change, the program should still print "ready" after the first save, return 3 if the puzzle does not load, and return 4 on any prompt.